The edits benchmark only times the raw image operations (invert, colour adjust, quarter turn) against a reference. It does not show what a user waits for when editing a large photo in a window, where the picture has to be redisplayed and an adjustment reloads from the file. Extend the benchmark so it also reports those window-level costs, with decoding timed on its own for comparison.

Today TstEdits::benchmark times the in-memory edits and prints each as a ratio to a reference, plus the thread count. Those numbers leave out the work around an edit in the window. My understanding is that adjustColors reloads the picture from its file before applying the change, and both edits trigger a redisplay. A fast kernel could still feel slow to the user, and this benchmark would not show it. I'll extend the same benchmark instead of writing a new test, so both sets of figures come out together.

I'll write a 6000 by 4000 test image with testutil::makeImage into a QTemporaryDir as a quality-90 JPEG and check that the save succeeds. Then I open it with the test's open helper and check that w.pic is set. Next I time three things with a QElapsedTimer: imageio::decode on its own, then w.pic->invertColors, then w.pic->adjustColors(-40, 10, 0, -5). This needs the imageio header. Timing decode separately lets the reader see how much of the adjustment time is the reload. The test should only assert that the file saves, the window opens and the decode is non-null. The timings are reported with qInfo and never compared against thresholds, because they vary too much between machines.